An upgrade run by the set-up program over an existing installation can collide with the installation's own updater. If the updater is in the middle of swapping files, or about to start the client again, while set-up swaps in a new version, the program folder can end up with a mix of versions, or with a client running from files that are being replaced. Set-up should make sure it alone is changing the installation during an upgrade. If it cannot get that, it should stop with a clear "installation busy" failure instead of going ahead and risking a broken client.

Today InstallOver builds a StagedSwap straight from r.softwareFolder and goes on to Prepare and commit it. Nothing keeps the updater out. Other parts of the project now coordinate through a per-installation SwapLock. The updater takes it in Init before recovering an interrupted swap and in ApplyPackage before closing the client and unpacking. The start-up recovery takes it too. StagedSwap now appears to be built from a held lock rather than a path. So set-up has to take the same lock, or it will race the updater. It probably also has to take it just to construct the swap at all.

I'll add a helper, LockInstallation, that tries up to kLockRounds (3) times. Each round closes any TvrUpdate under the installation's bin folder and then calls SwapLock::Acquire with r.lockWaitMs. Waiting alone is not enough, because an updater that holds the lock while swapping will go on to start the client. Closing it first lets the lock's owner-gone path undo what it left halfway. If Acquire returns Failed I stop retrying, since the folder can't be locked at all. If it returns Busy I close the updater again and retry. Once the lock is Acquired I close TVR, because a client may have been started in the meantime and must not run on top of the swap. If every round fails, I log the last reason and InstallOver returns InstallWork::kInstallationBusy. The lock lives in a unique_ptr for the rest of InstallOver, so it is released only when the upgrade is done. I need to check that InstallRequest has lockWaitMs and that kInstallationBusy is declared and mapped to a user-facing message.

Tests should pin down three things. An upgrade done while another process holds the lock reports busy and leaves the old files untouched. A stale updater is closed and its lock released, so the upgrade goes through. A client started between the rounds is closed before the swap begins.